The direction step tables and the ramp-direction helpers exist twice, once in the pib record header and once in the board code, and the two copies disagree. The ramp types should be worked out from the board's own ramp constants rather than a fixed offset, and everyone should share one definition that agrees.

Today the pib record header, which only tests and the pib code include, defines kDirStepX, kDirStepY, RampRisingToward and RampFallingToward. Its ramp helpers compute (dir & 3) + 1, which quietly assumes kRampUp0 is 1. The board source has its own out-of-line RampRisingToward that returns kRampUp0 + dir with no masking. It also hand-codes StepX and StepY with conditionals. Board code that needs direction steps either repeats the logic or has to reach into a pib header. I am moving the tables and both ramp helpers into world/board.h, next to FloorType, and writing them in terms of kRampUp0. The record header then includes world/board.h, so its existing users keep compiling unchanged.

The board source has to drop its out-of-line RampRisingToward, because it would clash with the new inline one. StepX and StepY become lookups into the tables through dir & 3. A file that included pib_record.h only for these helpers can stop doing so. Other callers that bring in their own copies still need a check. Masking with & 3 wraps directions above 3. For negative values it depends on two's complement, so -1 maps to 3. A test should check that RampRisingToward(d) equals kRampUp0 + d for 0 to 3, and that RampFallingToward(d) equals RampRisingToward(d + 2). It should also check that StepX and StepY match the tables, including the wrap for d = 4.